When a board gets keyboard focus, a screen reader should end up announcing the position under the cursor, not just the board widget. Today each board arranges this separately, through its own focus handler and a delayed announcement. That duplicates work and is easy to miss on new boards. The focused position should be told reliably and in one place.

Today PositionCursor overrides focusInEvent. It calls the base handler and then uses a zero-delay QTimer::singleShot to call announceFocus. The idea is that Qt announces the widget's own focus first and the position's announcement follows, so the reader lands on the position. This is per-widget plumbing and rests on event-loop ordering inside each board. I want the accessibility layer to own it, so I am moving it into a separate AccessibleFocus unit. AccessibleNames::install, which already sets up the interface factory once per program, also calls AccessibleFocus::install. The focusInEvent override and the QTimer include then go away from PositionCursor.

The header comment for AccessibleNames describes what it installs, so it should now say that the positions' focus is told by AccessibleFocus. Whether announceFocus is still needed, or what drives it now, still needs a look in the new unit. A test should give a board focus and check that the last accessible focus event names the current position, not the widget. It should also check that this holds for focus arriving by Tab or by click.